A window opened during a screen capture is only kept above the capture if it is not yet visible. A window that is already mapped ends up hidden under the full-screen overlay. It should also stay above the capture. Once the capture ends, it should stand on its own again.

Today keepAboveCapture returns early when the window is already visible. For a hidden window it switches the type to Qt::Dialog and calls setTransientParent. Qt writes WM_TRANSIENT_FOR only when it maps a window, so calling setTransientParent on a mapped window never reaches the window manager. I need a small X11 helper that sets WM_TRANSIENT_FOR directly, or deletes it when the parent is XCB_WINDOW_NONE. It returns quietly if there is no connection. It must go over Qt's own connection, through applicationConnection(), and flush, so it arrives after whatever Qt has already queued for that window. A separate connection could race Qt's map request.

The caller sends the real parent when it ties a window to the capture and XCB_WINDOW_NONE when it unties it. The property is 32-bit with type WINDOW and one item. A test should check that a mapped window gets WM_TRANSIENT_FOR naming the capture. It should also check that the property is gone after the capture hides.